Tests have no way to read how many points a point-level animation key holds. A scene reader also needs to give a key zero-filled points of a given count without a source array. Today SetKeyPoints copies from points unconditionally, so passing null is not supported.

Right now NodeAccess::SetKeyPoints allocates count Vectors with GeAlloc and then always copies count elements from points. A caller that only wants storage to fill in afterwards, such as a scene reader writing through a writable pointer, would have to build a temporary array first. Passing null would hand memcpy a null source. I will guard the copy so a null points leaves the allocation as it is. The existing comment already says zero-filled doubles are fine, so the result is a key of count zero vectors. I will update the header comment to match. The allocation-failure path still returns false and leaves the key unchanged.

For the test host, I will add host::KeyPointCount in the host namespace. It is declared in the host control header, next to the other counters. It wraps NodeAccess::KeyPointCount and returns 0 for a null key, so tests can ask without reaching into internals. That header now needs the animation include for CKey. Tests should pin down three things: a value key reports 0, a key set from real points reports its count, and a key set with null points reports the count with every point zero.